ProfileWriteString currently accepts a key name that begins with a UTF-8 byte order mark. When that key is written as the first line of a new file, reading it back drops the mark, so the key no longer round-trips. Such keys should be refused up front with the usual "cannot be stored" reason, and no file should be created.

unstorableArgument already rejects keys that cannot survive a trip through an INI file: empty keys, keys with a line break or '=', and keys starting with '[' or ';'. A key that starts with the bytes EF BB BF passes all of these checks. If it ends up as the first line of the file, the reader probably treats those bytes as the file's byte order mark and strips them, so the key reads back as a different name. I could try to make the writer avoid putting such a key first, but that depends on the file's layout. It also still leaves the key ambiguous if the file is ever rewritten. Refusing it in the same place as the other unstorable keys is simpler and gives the same message.

The key is known to be non-empty at that point. I'm trusting compare(0, 3, ...) on a shorter key to just compare the shorter prefix and return nonzero. The test writes the key to a fresh file with an empty section. It checks that status.ok is false, that the reason contains "cannot be stored", and that the file was never created.